Installing a device-model profile on a display takes the display's current profile off before the new file is installed and associated. If the install or the association then fails, the display is left with no profile at all, and other programs watching the association store see it lose its profile. The ICC install path already puts the new profile on first and only then removes the old one. Device-model installs should behave the same way: after any failure, the display keeps exactly the associations it had. The install and association steps should also be replaceable in tests.

Today CdmpWriter's InstallCdmpProfile removes the display's current profile, waits a pause timed by the injected clock, and then installs and associates the new file. Because removal comes first, a failed install or association leaves the display with nothing. CProfileInstaller already does this in the safe order through its member ReplaceDisplayProfile: install, associate, then disassociate the previous profile. That member also skips the disassociation when the previous profile has the same file name as the installed copy, and it only traces a failed disassociation. It runs on a DisplayProfileOps value whose Platform() factory lives in the installer's source.

I don't want a second copy of that sequence inside the writer. I'll move DisplayProfileOps and the replace logic into agent/DisplayProfileOps.h as a free ReplaceDisplayProfile that takes the ops, device ID, file, previous path and trace log. The installer's member, renamed ReplaceProfile, keeps its own bookkeeping around that call. The writer gets an m_ops member defaulting to DisplayProfileOps::Platform(), plus SetDisplayProfileOps so tests can pass in fakes. The clock now only paces the pause before the new profile is made and installed, since nothing is taken off before it anymore.

The previous profile is the remembered m_currentProfilePath. If nothing is remembered, it is the display's current profile, which is then remembered. An empty previous means nothing is taken off. A reused file with the same name stays on. A failed disassociation still counts as success. If the document cannot be written, the result stays -1 and nothing is installed. The header comments need rewording to match all of this. Tests should use failing fakes to check that a failed install or association returns 0, leaves the previous profile associated and keeps the remembered path. On success, they should check that the new path is remembered and the old profile is removed only when its name differs.